When the running protocol cannot be saved, callers have no way to learn whether it ended up on disk, so they cannot react. The emergency copy's last fallback is the system temp folder, where it can be cleaned away unnoticed. Asking for an emergency copy can also retry the regular save and report that failure a second time. And after an interrupted measurement is restored from its backups, the operator is never told that emergency copies of it exist or where they are. Saving should report success or failure, emergency copies should land somewhere lasting, and a restore should list the copies that belong to the interrupted measurement.

Today `SaveRunningProtocol` and `SaveFailed` return nothing. `SaveRunningProtocol` tries `trySave` on the regular name and on failure hands over to `SaveFailed`. That writes an emergency copy, tells the operator, and when it can ask, lets them pick another place. A caller cannot tell whether the data reached a real protocol file. I make both return a bool. `SaveRunningProtocol` is true when the regular save works, otherwise it passes on what `SaveFailed` reports. `SaveFailed` is true only when the operator picked a candidate that then saved and became the new save name. It is false when there is no running data, when it cannot ask, or when the dialog loop ends without a saved file. An emergency copy alone does not count: the regular file is still missing, and the caller should know that.

`EmergencySave` carries an `alsoRegular` flag that tries the regular file again after writing the copy and calls `ReportSaveFailure` if that fails. Mixing the two jobs means a copy request can raise a second "not saved" message and write a file the caller never meant to write. I remove the flag. `EmergencySave` writes only the copy, and a caller that wants the regular save calls `SaveRunningProtocol`, which now reports the result. Every caller that passes the flag, including `SaveFailed`, has to drop it. Callers elsewhere in the project that passed true still need a look, so they get the regular save some other way.

The last entry in `emergencyFolders` is `QDir::tempPath()`. A copy there can be removed by the system or never found by the operator. I replace it with the keeper's `lastResort_` folder. That folder may not exist yet, so `EmergencySave` creates it with `fs_.MakePath` when it is missing. It does this for that folder only, matched against `QDir::cleanPath(lastResort_)`, because the list probably holds cleaned paths. The other folders belong to the operator's setup, and making them up would hide a misconfiguration, so a missing one is still skipped.

For the restore, I add a step in `ArchiveBackups` that runs on both successful paths, before `RegMarkIdle` clears the state. It reads the measurement's `Start` from `store_`, searches the emergency folders plus `settings_.sRecDir` when that is absolute, and collects files named `Notstop<digits>.obm`, case-insensitively. A file counts only if it was modified at or after the start, because older copies belong to earlier measurements. Folders can overlap, so paths are deduplicated. If any copies are found, the operator gets one message listing them with their native separators.

There are edge cases. Without a stored start I say nothing rather than guess. A relative `sRecDir` is skipped because its base is unclear at restore time. Only the copy of a finished archive is reported; a failed archive path returns before the message.

Tests should pin several things down. `SaveRunningProtocol` returns false on a full disk with no room for a copy. `EmergencySave` no longer creates the regular file, even right after `RegMarkMeasuring`. The existing gap-filling numbering of copies keeps working. A missing last-resort folder gets created and receives the copy. After archiving, copies newer than the start are listed, older ones are not, and nothing is told when no start is stored.